The AES file export round-trip test encrypts and decrypts a file of just over 3 MiB in each of the three modes, and this makes the suite slow. I want the test to run quicker but still check the small boundary sizes in every mode.

Right now SizesRoundTripInEveryMode loops over modes 0, 1 and 2. Inside that it loops over the sizes 0, 15, 16, 17 and 3 * 1024 * 1024 + 5. For each pair it writes a text file, calls Encrypt and checks the round trip, so the multi-megabyte file goes through the cipher three times. The sizes near 16 matter because they sit on either side of a block boundary, and they cost almost nothing. Only the big payload costs real time. I'll give the big size a name, big, keep the small sizes in every mode, and skip big unless the mode is 1.

I could drop the large case or make it smaller. But one large run still covers inputs that span many chunks, and mode 1 is enough for that. The comment should explain why the large size runs in one mode only.

The sizes become an inline braced list, so each entry needs an explicit size_t to deduce one element type. The MD5 multi-megabyte test goes from 5 MiB to 2 MiB for the same reason, and its expected digest changes with it.